Theme colours in the editor's look-and-feel are read through a scattered mix of public fields and accessor calls, some with hardcoded values. This makes the theme hard to audit and extend. Colours should come from one palette view, and tests should check status-bar colours through that same source.

Today a component asks the look-and-feel for colours in several ways. Some read a public member like `accent` and others call `primaryText()`, `outline()` or `windowBackground()`. The text-entry dialog hardcodes its editor background as 0xff171717. Components also pick their custom drawing by setting magic names such as "StatusBar", "value" and "BYPASS". I'm grouping the colours behind `palette()` so each theme exposes one set of named colours, including the value-box colour that replaces the hardcoded one. I'm not adding more accessors, because that would keep the split between fields and functions.

With `accent` no longer a direct member, the status-bar test breaks. It compares the label's text colour, before and after the theme button is clicked, against `accent.withAlpha(0xd9)`. The test should now read `lookAndFeelOf(ui).palette().accent`. It still has to confirm that both readings equal the expected colour, which shows the status-bar text colour is the same before and after the toggle. Other tests that read look-and-feel colours probably need the same update, and I still need to check them.